The extractor tests each build their own scratch area: a temporary directory, an archive path, a destination directory, and a small Unpack helper that writes the bytes and runs ArchiveExtractor::Unpack. The listener tests and the hostile-archive tests each carry a near-copy of this, with different names and a different set-up. The tests should share one fixture that works with or without a listener. Cases that repeat checks made in other tables should go, so each behaviour is pinned in one place.

Today the listener test's Scratch keeps its own TempDir with "book.flip" and "data". Its Unpack writes the archive, creates the destination, and passes its Recorder to ArchiveExtractor::Unpack. The hostile-archive test has a second Scratch with "archive.zip" and "dest". It also plants "outside/secret.txt" so a test can tell if something escaped. Apart from the names, the outside file and the listener, the two do the same thing. I want one fixture, Unpacking, in the shared workspace support header. It creates "outside/secret.txt" and "dest" up front, and its Unpack takes an optional UnpackListener pointer that defaults to null. The header then needs to include the ArchiveExtractor header.

In the listener file, Scratch can derive from test::Unpacking and keep only the Recorder and a one-line Unpack that forwards &heard. Recorder is built from dest. That works only because the base class is constructed before the derived members, so dest already has its value when heard is made. The extra outside file does no harm there, since the listener tests only look inside dest. Merging the two helpers moves a few things. The hostile tests and the name tests switch to Unpacking. The listener test's archive is now "archive.zip" and its destination "dest". That is fine, because nothing in those tables depends on the old names.

I also want to trim overlap. The data-descriptor and prefix-bytes rows in the stored-files table and the duplicate-name row in the listener table probably repeat checks made elsewhere. I still need to confirm that before I drop them, so coverage is not lost. The hostile test should also assert that a file which fails its CRC-32, "bad.txt", never appears in dest, along with "after.txt". Each should be reported by name, so it is clear which one leaked.